The coverage-load benchmark reports only wall time, CPU time and the load average for each stage: the whole session load, the shapefile read and the Nodes layer. It covers a first run and a second one into memory already given back. These numbers cannot show how much of a stage's cost goes to touching fresh memory. We want each stage to also report how many pages it touches for the first time, so memory-layout changes in the loader can be judged.

Today the `stage` lambda in BM_CoverageLoad takes CpuSeconds() and a steady_clock timestamp before running the work. Afterwards it stores two counters, name + "_s" and name + "_cpu", and the load average is read once before the stages. The loader is being reworked around memory. Record starts are now read straight from the mapped index file instead of copied into a vector. Nodes2Layer now builds its objects first and fills them on several threads. Wall and CPU time do not separate the cost of first touches to new pages from real computation. The second pass, run after malloc_trim(0) into memory the first gave back, is meant to reveal exactly that, but it has no number that measures it. I add a PageFaults() helper beside CpuSeconds(). It uses the same getrusage(RUSAGE_SELF) call and returns ru_minflt + ru_majflt as a double, so it fits state.counters like the others.

In the stage, I snapshot faults next to cpu0 and store the difference under name + "_faults". RUSAGE_SELF counts the whole process, so faults raised by worker threads inside ParallelChunks are included, as CPU time already is. Major and minor faults are summed rather than reported apart. The coverages are usually cached on disk, so major faults probably matter little, but mixing them in keeps a single figure. The header comment should mention the new counter. A check is that the second-pass fault counts come out noticeably lower than the first when memory is reused.